The report box is built on a plain text editor whose document takes seconds to fill once a report reaches millions of lines. The box should hold and show huge reports at the cost of their text alone. It should still act as before toward the user and toward the existing tests.

Today ReportMemo derives from QPlainTextEdit and packs appended lines a few to a paragraph, joined by line separators. Paragraphs are split again whenever the user touches them. That keeps the document from crawling, but it is still a QTextDocument underneath, and cost grows with the whole text. I am moving the box onto a QAbstractScrollArea. The text will live in a line store, and only the visible lines will be laid out and painted. Once I do that, toPlainText, lineWrapMode, tabChangesFocus and isReadOnly no longer exist on the memo. So every caller that reads the box's text needs a replacement. I will add a Text() accessor that joins the lines with "\n" and use it for small reports.

In this desktop integration test, the drop check compares the memo's text before and after rejected drops. It has to read Memo1->Text() instead of toPlainText(). The assertion must stay the same: dropping two URLs or text only leaves the report unchanged. The clipboard-paste and layout tests need the same swap. The document-layout spacing test cannot survive without a QTextDocument and should go; the new view tests have to cover keys, mouse, wrapping and the scroll bar instead.